The modern form keeps all row and column names in one list and looks up a name's field by its first match. When a column shares its name with a row defined on a different field, the column gets the row's field. Its data-vx-campo attribute and the percentage and stock alternatives then come out wrong. Row and column names should each answer by their own first line.

Today `noteDimensionField` puts every D, L, C and T line into one `dimensionFields` list, capped at twice `kMaxFormNames`. `fieldOf` returns the field of the first entry with a matching name. `namesOnField` walks `rowList` and `columnList` and asks `fieldOf` for each name. So a C name that repeats an earlier D or L name inherits that row's field. The tabulator resolves a row key among rows and a column key among columns, so the form should do the same. Keeping one list but tagging each entry with its side would also work, but two lists, `rowFields` and `columnFields`, match the existing `rowList`/`columnList` split. T lines go into both lists, and each list gets its own `kMaxFormNames` cap.

`fieldOf` then takes whichever list applies. `namesOnField` moves into the modern texts as a pure function over the two lists, so it can be tested without a form. It should count a key only at its first occurrence within its own list, skip later repeats even when they name the requested field, and list each shown name once. `NamedField` moves alongside it. The form test should check the row and column counts separately and check that a column takes its own field.